The low-level text drawing step that every text entry point funnels into (DrawText, the multi-line path and TextOut) fetches the per-thread text cache again on its own. The callers have already fetched that cache, checked it for null and used it to build the layout being drawn. The second lookup is redundant, and its result is used without any check. The wanted outcome is that drawing a layout always uses the same cache object the caller obtained, validated and built the layout from. Visible rendering should not change.

Today DrawLayout starts by calling Detail::CTextCache::ForThisThread() and then works through that pointer. It calls ResolveMasks and, on the second direct draw of a layout, BuildTextMask on the direct-raster path, and BuildRuns on the QPainter path. Every caller reaches DrawLayout already holding a cache pointer. TextOut, for example, returns false when the cache is null or CurrentFont fails, calls BeginOperation, and gets the layout from cache->GetLayout. DrawTextLines likewise gets its layouts, including the ellipsized variant, from cache->GetLayout. DrawText passes a layout that, going by its use of *cache, probably also came from the caller's cache.

So there are two lookups for one operation. Only the caller's result is checked against null; DrawLayout dereferences its own without checking. The lookup is per thread, so both calls probably return the same object. Still, the code relies on that implicitly, and the layout's masks and runs are built through an object that was never validated at that point. It is also a needless lookup on every line of multi-line text.

I'd rather have callers pass the cache in as a reference than add a null check inside DrawLayout. The callers have already made the decision about whether a cache exists and already started an operation on it. A reference parameter states that DrawLayout expects a valid cache and that it is the one the layout came from. A null check inside DrawLayout would duplicate the policy the callers already apply and would leave the open question of what a silent failure there should mean.

The private declaration in the header has to change to take Detail::CTextCache& first, followed by the layout, position and optional clip rect. All three call sites need to pass *cache: DrawText, the loop in DrawTextLines, and TextOut, with the one call in DrawTextLines covering both the plain and the DT_END_ELLIPSIS layouts. Inside DrawLayout the arrow calls become member calls on the reference. Nothing else in the body has to change: clipping, the directDraws counter, mask blending, and the painter save and clip handling stay as they are.

No behaviour should change, so existing text-rendering tests are the main check. Direct and painter paths, clipped and DT_NOCLIP drawing, and a second draw of the same layout that triggers BuildTextMask should all still produce identical pixels. I'll also keep an eye on the drawing tests that compare exact pixel rows, since those would catch any accidental difference in output.